Boards whose VCOM output saturates, or whose DCP stops moving before one end of its range, are rejected by the closed-loop search as "flat" whenever its first two measurements happen to land in the dead stretch, even though the board trims fine elsewhere. A target a hair beyond an end is also refused as out of reach, even when that end is within the tolerance. An engineer cannot tell a truly unconnected board from a saturating one. The wanted behaviour: search such boards properly, reserve the no-change verdict for boards where nothing moves, and show the flat stretch in out-of-reach reports.

Today `nearestByMeasurement` takes the first pair from `firstPair`, orders them and compares their fall with a quarter of the model's fall over the same span. If the VCOM rose, it reports Reversed. If it barely moved, it reports Flat, using the two points as evidence, and stops. Otherwise it narrows the bracket with the pair and loops. The loop declares AboveRange as soon as the bracket's high reaches 0 with `at(0) < target`, and BelowRange as soon as its low reaches 255.

Two faults follow from this. First, a saturating output or a DCP that stops at some value gives a stretch where the VCOM is constant. If both first measurements fall in that stretch, the board is thrown out as Flat, although a few values away it behaves normally. Second, a target just past the VCOM at 00 or FF is refused outright, even when that end would pass the final check.

I'll keep the first-pair test but give it a fallback. When the pair rises, it is still Reversed. When the pair is flat, I measure 0 and 255 and repeat the same test over the whole range. If the ends fall enough, the search carries on. If they rise, it is Reversed. If they are still flat, nothing on the board changes, so the outcome becomes NoChange with the two ends as evidence. I am renaming Flat to NoChange in the header because the old name no longer says what was established. I prefer this to something like widening the first span, because a probe at each end is the cheapest way to separate a dead board from a partly flat one. It also costs a dead board only two more measurements, which the test pins at four. After the check, I narrow with whichever of 0, 255, first and second are known. That needs a small `isKnown` accessor so the ends aren't measured for boards that passed on the first pair.

At the range ends the comparison becomes tolerance-based. AboveRange needs `target - at(0) > tolerance` and BelowRange needs `at(255) - target > tolerance`. Otherwise the loop breaks and the end itself becomes the choice. The BelowRange break is new, and after it the bracket's high probably sits past 255. So the choice must start from `low_` when `high_` is not a valid value, rather than reading `high_` blindly. The low-or-equal tie rule stays.

For the out-of-reach reports I add `flatEnd`, filled by `flatStretchFrom(end)`. Starting from 0 or 255, it walks inward over measured values only, skipping unknown ones. It stops at the first known reading that differs from the end's level by more than `kMinFallShare` times the model step. It reports the stretch only if it spans at least `kMinFirstSpan` values, with the stretch's far end first, matching the header's description. It uses only existing measurements, so it can understate the stretch. That is acceptable for a diagnostic.

Elsewhere, the refusal wording in the trim procedure has to handle NoChange and could probably mention `flatEnd`. The refusal text appears to be moving into a `TrimRefusal` unit, and that needs a look. The header documentation for the first-pair rule and for the tolerance at the ends must describe the new behaviour.

Tests should cover these cases. A reversed board gives Reversed in two measurements. A dead board gives NoChange in at most four. A model board whose target is beyond an end by more than a tight tolerance gives AboveRange or BelowRange. The new board kinds, `saturatesAt` and `stopsAt`, should be found correctly even when the first pair lands in the flat part, and their out-of-reach results should carry `flatEnd`. A target within tolerance beyond an end should pass on 00 or FF.